The card-file operations such as purging deleted cards still reach straight into SQLite. They take raw handles, splice the live flag into the SQL text and read `sqlite3_changes` directly. The card-file code should work only through the connection's own statement and transaction layer, so that it no longer depends on SQLite and its queries take values as parameters instead of pasted text.

Right now purgeCards opens the connection, takes `connection.handle()` as a raw `sqlite3*`, and opens an immediate Transaction on it. It builds the delete by pasting `store::liveFlag` into quotes in the SQL. After each step it calls `sqlite3_changes(db)` to decide whether the id counts as purged or goes to `result.refused`. Its sibling functions for deleted, restored and read cards are being moved to the connection-level StoreStatement and StoreTransaction, and usingCardFile now takes the connection. This file has to follow, or it stops building against the new signature.

I'll bind the live flag as a second parameter with `bindText(2, …)` inside the loop, next to the id. That matters because `reset()` may not keep bindings. The check becomes `remove.changes() == 1`, so it goes through the statement and no longer reads the database handle. I'm assuming StoreTransaction's default still takes the write lock up front the way Immediate did; that still needs a look. A test should check three cases: a deleted card is purged, a live card is refused, and a missing id is refused, with the counts matching.